The game's player-facing text is fixed in Spanish and cannot be translated. That includes the window title, the button captions and tooltips, the spoken announcements and the warning about saving. It also includes the checker's verdicts: the column, row and panel error messages and the congratulations. A player using another language, often through a screen reader, hears and reads only Spanish. All of this text should go through Qt's normal translation mechanism. Spanish should remain the default when no translation is loaded, and the checker's rules and message layout should stay the same.

Today Comprobar builds its verdict from hard-coded Spanish literals. It returns the column or row prefix followed by the group number and the listing. For a 3×3 panel it returns the panel prefix followed by the listing. When every group is valid it returns the congratulations. The engine code carries no Qt, so I cannot simply wrap these strings in tr() here. On the window side, labels are built with QStringLiteral or QString::fromUtf8, which lupdate never picks up.

I give the checker the words it uses as a parameter. A small struct with columna, fila, panel and felicidades is enough. The number and listing are still appended by the engine, so the message shape stays identical. A default argument that returns the Spanish set keeps any other callers working, though those callers still need a look. So that lupdate can extract the Spanish originals from the engine, I wrap them in a local QT_TRANSLATE_NOOP. It is defined as the identity and uses the "Comprobador" context. This needs no Qt include. In Command1_Click the window copies the Spanish set, passes each field through QCoreApplication::translate with the same context, and hands the result to Comprobar. The context string must match exactly, or lookups silently fall back to Spanish. The doubled spaces and the trailing space in the literals must stay byte-identical, because they are the translation keys.

In Form1 I switch the title, the messages, the accessible name and the spoken texts to tr(). The button table keeps const char*, but its entries are marked QT_TR_NOOP so tr(b.texto) finds them at runtime. A test should call Comprobar with no text argument and check the messages are unchanged. It should then pass a custom set and check that the custom words appear, each followed by the group number and listing where applicable.